The command-line inspection tool has no way to see the application catalogue: which apps it lists and where each one was found on this machine, and why. It also cannot print one section of a section file, or say whether an installed program belongs to our suite. Diagnosing lookup problems needs all three.

The tool today dispatches through a static list returned by commands(). Each entry pairs a name and a one-line description with a run function: ini, reg, json and initial. Nothing there reaches OrvoAppInfo. That catalogue loads orvoApps.ini and locates every entry inside getInstance(), but it keeps m_entryMap private, so its results stay hidden. I add three declarations and three table entries: catalogue, section and recognise. The catalogue command needs to read the entry map, so I grant friendship to a small OrvoKiv::CatalogueInspector class rather than widen the public API for a diagnostic. For --explain I lean on LookupTrace.

Turning on tracing exposes noise. existsTraced records "exists" lines even for empty paths, so I guard the record on a non-empty path. Tests should pin that an empty path records nothing while the result stays false. They should also check that each new command is reachable by its name in commands().